When the main form stays on top, a form opened with ShowModal, and the boxes and file dialogs opened from it, can come up behind the window they were opened from. The user then cannot reach them, and the application looks frozen. They should always open above that window. Escape should also close a modal form, as its close box does.

This file is the Win32 back end. Right now ShowModal only resets ModalResult, marks the form InModal while it runs the modal loop, and hides the form. Nothing ties the form's window to an owner. A window with no owner gets no promise of sitting above a topmost main form. Windows keeps an owned window above its owner, and in the topmost layer when the owner is topmost. So before RunModal I set the box's owner with SetWindowLongPtrW and GWLP_HWNDPARENT, taking the handle from OwnerWindow(), which RunErrorReport already uses for MessageBoxW. I call EnsureWindow first so the handle exists.

One edge case: OwnerWindow() may return the form's own window, and a window cannot own itself. In that case I fall back to the main form, or to no owner if this form is the main form. The Qt back end needs the same hook through the transient parent. Its file and message boxes also need an owner. A test should open a modal form over a topmost main form and check its owner handle.